The exception for faults the user can fix is named InputError and its exit status kExitInputError. Yet it covers more than bad input: a path that is not a folder, a folder that cannot be made, a plugin that refuses a run, write errors on standard output, a scratch file with no room. The name should say what these faults share, so readers and callers know what it means.

In default_command, InputError is thrown in three places. Two are when the output path exists but is not a directory or cannot be created. The third is when simulate returns a refused result, and the message then carries the plugin's path and the result's error. None of these is really input. They are faults the user can fix, and they map to exit 2, kept apart from host::HostError at exit 1. I am renaming the type to UserError, and kExitInputError to kExitUserError, rather than adding a second type beside the old one. A new sibling would make every thrower choose between two names that mean the same thing to main.

The rename has to reach every thrower and catcher: the MAT reader and its stub without matio, the debugger's check_output, plot rendering, query argument parsing, print_version, and both fuzzers. It also has to reach the comments that promise InputError. The exit code stays 2. Messages stay word for word the same. A test should check that a non-folder output path still exits with status 2 and prints the same message.